Export is gaining four delivery profiles (xdcam, avci100, h264 and hevc), and shell completion for `export --profile` must offer them. Today it stops at dnxhd, so users who rely on tab completion would never find the new profiles.

Completing `export --profile ''` currently returns proxy, lt, 422, hq, 4444, 4444xq, hqx and dnxhd, pipe-separated with a trailing separator. The new profiles have to appear after dnxhd, in that order. Ideally completion and the option parser draw on one shared list of profile names, so a new profile shows up in both without anyone editing two places. I still need to check whether completion has its own copy of the names. If it does, I'll make it use the parser's list rather than adding four more strings by hand.

The CLI test should pin the exact completion string, order included, so a profile that goes missing or moves fails loudly. The other completion checks should keep passing as they do now: frame formats, the `n` prefix for `--format`, and `--pcm 3`. The writer and delivery tests will probably cover the new encodes themselves.